The class comment on XyzTileSource wraps badly. One line runs far past its neighbours and the next two are short, so the block reads unevenly. Reflow the comment so its lines have even lengths. The wording should stay exactly as it is, since the comment only documents behaviour.

Above XyzTileSource there is a five-line doc comment. It says how the URL template's {z}, {x}, {y} and {s} placeholders get filled in, that a tile the server lacks, such as a 404, fails, and that for an overlay a 404 counts as an empty tile. With the clause about {s} and TileSubdomain, the third of those lines runs long and the rest is not rewrapped. The result is one overlong line followed by two short ones. I'll refill the text into two lines of about the same width as the long line already has, rather than shortening everything to the narrower width the lines above use. That way the rewrap touches only this paragraph.

This is a comments-only edit. Every word, including the placeholders, the TileSubdomain reference and the 404 rules, has to stay exactly as written, because it documents real behaviour. No code changes, so nothing needs testing. A rebuild is still worth doing to confirm the comment markers are intact.